Narrowing a context's rule set to the rules a line can match costs too much per line. For every line, each rule that needs some text is checked against the line from scratch, then a key string is built with one character per rule and used to look up a cached narrowed set. When a context has seen more combinations than the cap allows, every cached set is thrown away at once, so lines that come back to an earlier combination rebuild sets they just had. The check should be cheaper, and the cache should keep the sets that are still in use.

Today narrowedFor walks every entry of the rule set on each new line. Entries whose expression has no required-text clauses are skipped, and the rest go through lineMayMatch. That in turn calls requiredText().mayMatchIn(line), which scans the whole line for non-ASCII bytes when the expression ignores case, and then searches for each required text with memmem or a case-folding loop. The result goes into a thread_local string with one character per entry, which is the key into an unordered_map of Narrowed sets. Once the map reaches kMaximumNarrowedSets, it is cleared before a new set is added. A grammar whose lines cycle through more than 16 combinations of left-out rules therefore keeps rebuilding KRRegexSets, and building those is the expensive part.

The per-line work can shrink in three ways. First, which entries are narrowable is fixed when ruleSetFor builds the set, so I record those indices once in a narrowable vector and loop over only them. If there are none, narrowedFor can return nullptr immediately. Second, I replace the string key with a bitmask of left-out entries, one uint64_t word per 64 entries. It only marks the exceptions, and comparing two masks costs little. With at most 16 sets per context, a linear find_if over a vector is probably as fast as hashing a string, and it avoids the map entirely. Third, the required-text check can use a KRBytePairSet of the line. Most texts are ruled out by the byte pairs alone. The pair set also answers isASCII, which replaces the separate scan for high bytes. So mayMatchIn gains an overload that takes precomputed pairs, and the old overload builds the pairs and delegates to it.

The pairs belong to the parser: linePairs_ plus linePairsLine_ tied to lineGeneration_. lineMayMatch computes them lazily, only when an expression with clauses is first asked about the current line, because many lines never need them. An expression with no clauses still answers true without touching the pairs. Other code may call lineMayMatch too, so it has to handle the empty-clause case itself rather than rely on narrowedFor's filtering.

For eviction I use least-recently-used instead of clearing. Each Narrowed gets a lastUsed stamp taken from a parser-wide narrowedUses_ counter, which is bumped on every hit or insert. When the vector is full, min_element picks the stalest set and the new one is move-assigned over it. Overwriting in place matters because rules.lineNarrowed points into the vector. Only the current line's pointer is live, and it is reset when a call first sees a new line, so moving the vector or overwriting an element cannot leave a live pointer stale within a line. A push_back that reallocates is also fine for the same reason.

Edge cases: if KRRegexSet::make fails, I return nullptr without inserting, as before, and the whole set is used. If every rule is left out, the expressions list is empty and the Narrowed has no set, which is still cached. The mask must be assigned into narrowed.leftOut before the search's leftOut buffer gets reused, so I copy it in. The bit test in the rebuild loop must use the same index/64 and index%64 layout as the marking loop.

The test should drive more combinations than the cap and then return to earlier ones, so that both eviction and reuse are exercised. It should also include a tie between rules, where a wrong set leaves out the rule that should win and shows up as a wrong name. Forty combinations followed by ten repeats over six rules, with a "w1w2" pair rule that ties with "w1" on some lines, pins down that each combination gets its own correct set and that the rules keep their order.